The main calculator window has no menu bar, so there is no place to reach the fee-rules and minimum-commission settings. A menu bar is wanted above the controls. The area below it must keep the full 10065 × 6720 twip size, and every control must keep its position, so no layout is lost and no caption is cut.

Today MainWindow fixes its own size at twips(10065) by twips(6720). The frames and command buttons are children of the window itself, and the banner is drawn in its paintEvent. A menu bar at the top would take height from that fixed area and push the controls or cut them off. One option is to enlarge the window and shift every control down by the bar's height, but that would change every twipsRect. Instead I will put all controls on a child client area placed under the menu bar. That area keeps the 10065 × 6720 twip size. The window becomes the menu bar's height plus that size.

The banner then has to paint on the client area through an event filter instead of paintEvent. That client area is the size this rotation test should check. The layout tests also need updating. Parent names should treat the client area as Form1. The banner grab should be taken from the client area. A test should pin the client area's y to the menu bar's height.